The main window's folder preview list box and swap-hint label are made as soon as the window starts. The program runs under a Common Controls 6 manifest, so these are comctl32's controls, and making them at start loads comctl32 before the first frame is drawn, which slows startup. Both controls should appear only when they are first needed. They should still work as they do today once shown.

Right now `Win32PreviewList::create` builds the LISTBOX child of `parent` immediately, sets its font, and moves it to HWND_TOP. `Win32HintLabel::create` does the same for its STATIC child. Under the Common Controls 6 manifest both classes come from comctl32, so window creation pulls that DLL in before the first frame. Neither control is visible until a folder preview or a swap hint is shown, so nothing requires it to exist at start. I'll have `create` store the parent and set the control handle to null, and return false only when the parent is null. The actual window gets made on first use: `show_preview_list` and `show_hint` call a private helper that creates the control if `list_` or `label_` is still null. The helper also checks `IsWindow(parent_)`, so a parent that has since been destroyed yields no control.

I'm dropping the HWND_TOP reordering. A child created last probably already sits above its earlier siblings, but I still need to check that it stacks correctly over the drawing surface. `hwnd()` now returns null until the first show, so any caller that uses it, such as WM_COMMAND routing or layout, needs a look so it tolerates null. Hide and bounds paths must also handle a null control. Tests should pin down three things: no control exists after `create`, exactly one is made on the first show, and none is made when the parent is gone.